The tests check the grey formula only through a standalone grey-level function. They never check the conversion that ElaboraImmagine actually performs on pixels, and that conversion is done in its own way for speed. If the two ever disagree, relief heights come out wrong with no test failing. The grey conversion inside ElaboraImmagine should be proven equal to the picture library's GreyLevel and to the written 299/587/114 formula, with halves rounded to even, for every colour. The known colours and ties should also be checked in every pixel format: Grey8, Bgr24 and Bgra32.

Today the grey tests call GreyLevel directly with blue, green and red bytes. One test runs over all 256³ colours against ReferenceGrey, and the other checks a handful of known colours, including the x.5 ties. ElaboraImmagine does not call GreyLevel per pixel, though. It indexes a table with 114·B + 587·G + 299·R, and that table is built from a helper that turns a weighted sum into a grey. So the code that produces heights is covered only indirectly, through the assumption that the table and GreyLevel agree.

I am moving the table into the relief source as a private builder with its own rounding. For each sum it takes whole = sum / 1000 and rest = sum % 1000, and it adds one when rest plus the low bit of whole exceeds 500. At rest 500, an odd whole goes up and an even whole stays, which is round-half-to-even. Once that rounding lives only there, testing GreyLevel alone says nothing about it. The tests have to go through ElaboraImmagine itself and compare against GreyLevel, which I now include explicitly from the picture library. I could instead expose the table and test it directly, but that keeps an internal detail in the public surface. It also would not catch mistakes in the indexing lambda or in the per-format switch.

For the exhaustive test I pack all 2^24 colours into one 4096×4096 Bgr24 picture. The low byte of the index goes to blue, the next to green and the high byte to red. I set white Z to 255 and black Z to 0, so the grey-to-Z map should be the identity and each Z should equal its grey exactly as a float. For every pixel I check both that the map value equals GreyLevel and that GreyLevel equals ReferenceGrey. That way the library function and the formula as written are tied together in one pass. The picture's row r corresponds to map row 4095 − r, so the lookup has to flip vertically. I should confirm that flip against the convention the other tests in this file already rely on.

The known-colours test becomes a one-row picture built with the existing Paint helper. It runs in Grey8, Bgr24 and Bgra32. For Grey8 I paint each pixel with its expected grey in all three channels, since that format carries the grey directly. For the colour formats I paint the real colour. The cases stay the same: the pure primaries, white, black, 128 grey, and the ties at 5.5, 6.5, 7.5, 8.5, 9.5 and 10.5, which must land on 6, 6, 8, 8, 10 and 10. Each failure message names the format as well as the colour, so a break in only the Bgra32 path is easy to spot.

Two edge cases need care. The largest weighted sum is 255 × 1000, so the table needs 255001 entries, and white must map to 255. Bgra32 must ignore alpha and read the same B, G, R offsets as Bgr24. The exhaustive picture takes about 48 MB of bytes plus a float map of the same pixel count. That is heavy but bounded. I cap the reported mismatches at a few so one systematic error does not flood the output.

The old GreyLevelTest names no longer describe what is exercised, so both tests are renamed under ElaboraImmagineTest. The weighted-sum helper the old table used may no longer be needed elsewhere; that still needs a look. ReferenceGrey and Paint stay as they are.